Opening an Access file with a damaged page is not reliable. A damaged list of the file's objects can make the open run for ever. A table can vanish from the result without any error, and a damaged table definition can fail with a confusing error instead of the usual refusal. The existing test only fills Jet 4 pages with garbage, so zeroed pages and Jet 3 files are never tried. Whichever page of a Jet 3 or Jet 4 file is zeroed or garbled, opening must either fail with "Unrecognized database format '<path>'." or return the file's own rows.

The current test takes jet4-numeric.mdb with a page size of 4096. It overwrites each page from page 1 onward, up to the whole-page count, with bytes from a small linear congruential generator, then opens the result. If the open succeeds, it runs "SELECT col1, col6 FROM test" and expects the first row to read "some data" and "-1". If the open fails, it must fail with E_FAIL and the "Unrecognized database format" text. That covers one file format and one kind of damage.

The reader's fault is in how it reads the list of objects. It calls libmdb's mdb_read_catalog and compares num_catalog against the row count of the table on page 2. But libmdb's own reader can keep reading the rows of a damaged list for ever, so the comparison never gets a chance to run. I am replacing that with a reader of our own that walks the user tables from the page-2 definition. Alongside it, the per-page row limit becomes 256, because a row is named by its page and a byte, so no page can hold more rows. Errors raised while copying a table from names the file supplies, such as a name given twice or an empty name, get turned into the damaged-file refusal. The test has to reach all of these paths, and garbage alone rarely does, so I am also adding pages of zeros, which look like empty but well-formed structures.

I am widening the test to a table of samples rather than writing a second test. Each sample gives a file, its page size, a query and the expected text. Jet 3 uses 2048-byte pages and Jet 4 uses 4096, so a hard-coded 4096 would damage Jet 3 files in the wrong places. The Jet 3 sample reads B from Table1 where C = 2 and expects "hijklmnop". The Jet 4 sample now reads col1 where col6 = -1 and expects "some data". Filtering on a value ties the checked row to the file's contents rather than to whichever row happens to come first, so a reader that returned rows in another order or dropped some would still be judged on the right row. The source bytes now come through Copy, which is probably the fixture's helper for putting a sample file in the test folder.

For each page there are two runs, zeros then garbage, and the trace names the file, the page and the mode so a failure can be located. The seed is set once per file and advances in both modes, because the generator is stepped even when writing zeros. That keeps the garbage reproducible. Page 0 stays out of the loop as before. The file is written as damaged.mdb, and TearDown runs after every attempt so each open starts with a fresh connection.

The outcome checks stay the same. An open either succeeds, in which case the query must return a row whose first field matches, or it fails with exactly E_FAIL and the "Unrecognized database format" message for that path. A _com_error from the query counts as a failure, so a table that silently disappeared would show up as a query error or an empty result, not a pass.

One thing the test cannot assert directly is that reading finishes. A hang would show only as the test run never ending, which is still a clear failure. I should also check that Copy works for both sample files and that the Jet 3 file really uses 2048-byte pages as the sample assumes.